The test helper that runs the program as a child process can only stop it politely, and the child always lives in its own isolated home. Tests need to end the child abruptly, as a crash or power cut would. They also need to let it share the test's own HOME and XDG folders, so both meet at the same lock or file.

Today AppProcess::stop() sends SIGTERM through m_process.terminate(), waits with waitForExit(timeoutMs), and only then falls back to kill(). The program therefore always gets a chance to run its shutdown path. A test that wants to check what survives a crash, such as a stale lock or a half-written file, cannot get an ungraceful end. I'll add a kill(timeoutMs) that returns true at once when the process is NotRunning. Otherwise it calls m_process.kill() straight away and reuses waitForExit. I keep stop() as it is rather than adding a flag to it, so its meaning stays plain.

For the shared home, the child's environment is built from m_home.environment(), which probably points HOME and the XDG variables at the child's temporary folder. The new shareTestHome() walks those same variable names and overrides each one in m_environment with this process's value from qgetenv, decoded with QFile::decodeName. It has to be called before start(). The header needs comments saying so. A test should kill the child while it holds a lock in the shared home and confirm that the next start handles the leftover.